When a download starts, its header is applied to the data view at once. That overwrites the shown measurement's channels, units, interval and start time. If the download then fails or brings no data, the old measurement is left with the wrong description. The shown measurement should stay whole until a new one is actually taken in. Only the band texts should go blank while it loads.

Today applyHeader does two jobs. It writes the header's description into the ViewState: values per sample, channel presence and units, interval, detection levels and start. It also blanks the band texts, and it returns a HeaderInfo with the totals, start address and wrap values. OnDownloadHeader calls it as soon as the header arrives. So a header that ends in "no data", or a download that breaks, leaves the old measurement with the new header's channels and units. The caller then only keeps the wrap values and sizes in member fields for FinishDownload.

I'll split the band blanking out into its own blankBand and keep applyHeader otherwise as it is. The frame stores the whole header and calls only blankBand at header time. Totals and start address come straight from the header. FinishDownload then calls applyHeader on the stored header, which also makes the wrap members and the hand-built HeaderInfo unnecessary. Doing it this way is simpler than saving and restoring the view, and HeaderInfo depends on the header alone. A test should download once, then get a header with different channels, units, interval and start followed by no data. It should check that the view's channel flags and units and the document bytes are unchanged.